The simulator gains a power-on path: the push stream and the FPGA clock can be booted again mid-run. Tests that drive a power cycle over the sockets need two things from the shared test host helper. They need the whole heartbeat packet, not just the message, so they can check the seq and the other packet fields after a reboot. They also need a simple way to wait for some asynchronous condition to come true within a bounded time, so tests don't hand-roll sleep loops or hang.

Today `heartbeat_where` reads pushed packets from the data socket. It skips anything that isn't a `HeartbeatMessage`, counts heartbeats up to `limit` (default 200), and returns only the matching `HeartbeatMessage`. It stops early with nullopt on a silence, which is whatever `pushed()` times out on, 2s by default. Once the message is unwrapped, the packet's seq is lost. A test checking that a power-on restarts the stream the way the first boot did probably needs that seq, so I want a variant that returns the packet.

I'll put the loop in `heartbeat_packet_where`, which returns the whole `StelorUdpPacket`. I'll keep `heartbeat_where` as a thin wrapper that pulls the `HeartbeatMessage` out with `std::get`. The `std::get` can't throw, because the inner function only returns packets whose message is a heartbeat. This keeps existing callers unchanged and avoids a second copy of the loop. The `packet` local loses its const so it can be moved out on return rather than copied. Returning it as an optional is fine either way.

Separately, power-on is presumably requested from the control side while the stream runs on its own thread. So a test needs to poll until some state flips. That could be a counter, a status, or a socket observation. I'll add a free `eventually` template. It spins with a 1ms sleep until `done()` holds or a limit passes, 10s by default. It re-checks `done()` once at the end so a success right at the deadline still counts. It needs `<thread>`. The callers in the socket-level tests still need checking, but these helpers only need to compile and keep `heartbeat_where` behaving as before.